The connection cutter used in the tests can only make a server look out of reach for connections that are asked for after it is switched on. It takes those and never answers, but connections already made keep working normally. We need a way to freeze traffic on connections that are already open, in both directions, as if the network had gone. A workstation should then wait for an answer that never comes, and the server should hear nothing more. When the freeze is lifted, whatever was held back should go through. This lets tests cover work that is cut off midway, not only at connect time.

Today the relay has a `silent` flag. While it is set, `accept` pushes each new client descriptor into `unanswered` and returns without ever opening a server socket. Those descriptors stay open until the destructor closes them, and `unansweredConnections` reports how many there are. Links that already exist are polled and forwarded as usual. So silence only ever hits a connection at its very start. It cannot model a connection that goes quiet after the workstation has logged in and is partway through its work. It also cannot give anything back later, because those clients never reach a server at all.

I want to replace this with a `holding` state that the relay thread reads under the mutex at the top of every loop. While holding, each link's client and server descriptors go into the poll set as -1. Poll skips negative descriptors, so nothing is read from either side. The bytes stay in the kernel socket buffers and flow on by themselves once holding is cleared. This is better than buffering in the relay or closing sockets: no data is lost, no end sees a close, and the forwarding code stays untouched. I keep polling the listener, so a connection asked for during a hold is still accepted and connected to the server. It is then simply held like the rest.

Flipping the flag from the test thread must take effect at once, not after the poll's 1000 ms timeout. So `holdConnections` writes a byte to `wake[1]`. The loop now reads `wake[0]` when it reports POLLIN, so repeated toggles do not leave the pipe permanently readable and spin the loop. In place of the unanswered count I add a `made` counter. It is bumped under the mutex once a link is set up, and `madeConnections` reads it, held or not. The `unanswered` vector and its cleanup in the destructor go away.

The header comments and the ServerAnswerWatch test need updating. That test should take the current `madeConnections` as a baseline before `start`, because other connections may already exist. It should then wait for that count plus one while the hold is on. A test should pin down three things: nothing passes while held, new connections are still counted, and held data arrives after the hold is released. Other users of `answerNothing`, probably in the startup or index-upgrade tests, still need a look.